In the add-medical-treatments window, the grid squeezes its wide columns so that the total column fits without horizontal scrolling at 1366x768. A squeezed column can end up narrower than its own header text, so the column names get cut off. Users need to read every caption. Only the cell values should be shortened, and a wider window should still give the names their full width back.

Today the widget calls resizeColumnsToContents and records each column's natural width in m_widths. fit() then looks for a single cap so that the sum of std::min(width, cap) over all columns fits the viewport, with Floor as a lower bound, and sets each column to std::min(m_widths[c], cap). The cap only looks at the content widths, so a column with long values and a long caption gets clipped below its header's size hint. I want each column's floor to be its caption width: a column's width at a given cap becomes the larger of its capped width and the caption's sectionSizeHint.

I'll record the caption widths next to the widths, using 0 when the horizontal header is hidden, since hidden captions need no room. The same per-column rule has to drive both the sum used in the cap search and the final setColumnWidth calls. Otherwise the search would think the columns fit when they don't. One edge case: if the captions alone are wider than the viewport, the sum can never fit, and the search presumably settles on its lower bound, so scrolling returns. That is acceptable, because captions win over values. The test should check that every column, the total included, is at least its header sectionSizeHint at the small size. It should also check that the name column is still squeezed below its content hint, so values are cut and captions are not.